Pairs of dynamic objects made only of circles, neither of which turns, often fail the cheap "passes clear" check even though running the full sub-step collision tests on them records nothing. This happens when they brush close, touch, or start partly inside each other. The check's bound covers the whole frame's motion at once and is too loose for them, so each such pair falls through to the costly per-sub-step tests. The early-out should also accept these pairs. It must still give exactly the same result: no contacts recorded and the same sub-step origins left on both objects.

Today `PassesClearOf` builds a distance, a bridged reach and a magnitude. It returns true in two cases: `StaysClear` finds the pair never comes within reach over the whole frame, or `OverlapsTooDeepToRecord` finds every circle overlapping too deeply at every sub-step. Otherwise it returns false, and the pair runs the real sub-step tests. Anything between those two extremes pays the full price, even when nothing gets recorded. That includes two circle bodies sliding past each other, or one moving away from a shallow overlap.

When neither side turns, every circle keeps a fixed offset from its pivot. The pivots' offset at the start of sub-step k is then `start` plus k times the difference of the two sub-step moves. As I understand it, each sub-step runs two circle tests. The first sweeps this object's circles along its own move against the other's circles held at the start. The second sweeps the other's circles, which amounts to the offset running back along the other's move, from where the first ended. So I can walk 2n straight legs exactly instead of bounding the whole frame.

For each leg I accept it in three cases. It heads away, meaning the dot product of start and direction is above a slack. It starts deeper than any contact is kept. Or its nearest point stays beyond the two shape reaches plus thickness. The slack has to include the largest centre offsets of both bodies times the leg length, because off-pivot circles can approach even while the pivots separate. I add a rounding margin, 0.01 + 1e-3·far + 1e-4·magnitude, so results computed in floats cannot slip under the bound. The "deep" bound is the two smallest radii minus both offsets minus thickness. The radius used is the smaller of the current circle and its sub-step circle, since the pair tests may use either. The heading-away rule relies on the circle test keeping no contact for a pair moving apart. That is probably true, but I still need to confirm it in the circle test itself.

Edge cases come next. I bail out if this object turns, if the other turns while moving, or if either has line segments. A resting other only gets the first leg, and its move counts as zero. A zero-length leg clamps to its start point. A NaN or negative radius must make the deep test fail, so I set the radius to minus infinity in that case, with the comparison written so that NaN falls through. The nearest-point check compares squared lengths to avoid a square root.

This check goes between `StaysClear` and `OverlapsTooDeepToRecord`. It costs a loop over sub-steps, which is still far cheaper than the real tests. The header needs the spread struct and the new declarations. `PassesClearOf` now reads the partner's circle list and its sub-step circle pool, so the prefetch in `TestPartners` should target those. A single partner prefetch can cover the object from its pose through `currentCircles`, plus `subStepCircles`. The four-stage scheme in the layer can then collapse to two stages: bodies first, then partners using the new prefetch in place of the held-blocks and held-items stages.

For tests, I would factor the existing "passed clear, so the real tests record nothing" comparison into a helper. Then I would add a randomized case built from non-turning bodies of one to three circles, sometimes off the pivot or with a shifted centre, often with a thickness. The second body starts near, touching or inside the first, sometimes far from the origin, and either moving or resting. Whenever `PassesClearOf` accepts a pair, `CollideWithDynamicObject` on a twin world must record zero contacts on both bodies and leave the same `subStepOrigin`.